The normals code names its count parameter `threads` all the way from `ensure_normals` down to the point-cloud fit, and its comment says runs of vertices "go to separate threads". What the count actually does is cap how many runs `run_in_parts` cuts the vertices into. Elsewhere the ICP code now talks about runs shared by a fixed set of threads rather than one thread per part. This wording wrongly suggests that each part gets a thread of its own. The normals entry points and comments should use the same vocabulary, and the results and warning order must not change.

Right now `point_cloud_normals` takes `threads`. It sizes the `lonely` vectors to `std::max(threads, 1)` and passes `threads` as the `max_parts` argument of `run_in_parts`. Each part's callback then fits normals for its range `[first, last)` and collects lonely vertices into `lonely[part]`. `fill_normals` and both `ensure_normals` overloads only forward the count. Nothing here ever creates a thread from the number. It only bounds the number of parts. In the other ICP files, `kIcpThreads` is giving way to a cap on runs, and their comments now speak of runs "shared by two threads". Calling this parameter `threads` now misleads anyone who reads it.

I'll rename the parameter to `runs` throughout this file and reword the comment so that runs "may" go to separate threads. I'll keep the point that the warnings wait for all runs so they keep their order. I won't change any behaviour. The indexing of `lonely` by part already matches what `run_in_parts` reports. The `run_in_parts` test case with `max_parts` 0 yields a single run whose first item is 0, so `std::max(runs, 1)` still covers that part index. Clamping inside `point_cloud_normals` would only repeat what `run_in_parts` already does.

The header declarations of `ensure_normals` should get the same parameter name so the public signature reads consistently. That file probably also carries the default argument, because `compute_overlaps` calls `ensure_normals(mesh1)` with no count; it still needs a look. Any caller that passes `kIcpThreads` explicitly should probably pass the runs cap instead. The declared parameter types stay `int`, so callers still compile either way.

A test should check that point-cloud normals come out identical for a count of 0, 1 and several. It should also check that lonely-vertex warnings appear in ascending vertex order however the vertices are split. This pins down that only naming changed and that the per-part warning buffers are still sized to cover every part `run_in_parts` can produce.